When the drive now has a folder where the local side still has a file of the same name, the executor decides whether that local file is "unchanged since its row." If it is, the file is deleted to make way for the folder. This check does not match the planner's rule. For a row read in the same second the file was last written, the planner also compares sub-second times; the executor does not. A write made in that second can therefore be taken as unchanged and the file deleted. It should instead be kept under a conflict name and uploaded. Both places should judge "unchanged" the same way.

Today `yield_local_file` takes a key and a path and looks up the planned local entry, the row and the remote entry in `plan_`'s maps. It calls the file unchanged when five things hold: the planned entry is a file; the row exists and is not a folder; the row's `local_size` is set, non-negative and equal to the planned size; the row's `local_mtime` equals the planned mtime; and `local_stat` now returns that same size and mtime. Nothing else is checked. The planner's `local_unchanged` adds a rule for racy rows, meaning rows where `local_seen_at` is set and `local_mtime` is at or after it. For those, a stored `local_mtime_ns` must also match the file's nanoseconds, because a write in the same second as the read only shows there. The executor's copy of the rule leaves this out. A file edited in that second therefore passes as unchanged and is unlinked, and that is an unrecoverable local loss.

I do not want to add the nanosecond test to the executor's copy. That would leave two hand-written versions of one rule to drift apart again. Instead I am lifting the planner's body, with its comment, into a shared `file_unchanged_since_row(row, size, mtime, mtime_ns)` outside the anonymous namespace. `local_unchanged` becomes a call to it, and the executor uses the same function. The file-action path has the same need, so it gets a `still_as_planned` helper there. That helper compares the current stat with the planned one and, when a row exists, applies the same rule to what is on disk now.

In `yield_local_file` I apply the rule twice. First I check the row against the entry the plan saw. If that passes, I stat again. The current stat must equal the planned size and mtime, and it must also pass the rule with its own `mtime_ns`. The second check matters because a write after the plan could keep the size and the second unchanged. I am not sure `LocalStat` equality compares nanoseconds, so I apply the rule explicitly instead of relying on `==`. If `local_stat` returns nothing, the short-circuit stops the dereference.

While touching this, the function should take the folder step itself and stop re-querying the maps. `sort_by_depth` already works on `FolderStep`, which carries `key`, `local`, `row` and `remote` pointers. The absent-remote early return becomes `!step.remote`. The conflict branch currently relies on `set_aside` filling two out-strings and `upload_from` rebuilding the path. I am changing `set_aside` to return a result holding `name`, `key` and `local`, and passing the local path through to `upload_from`. `settle_one` uses the new return too. I am also switching `remove_unchanged_local_folder` and the other signatures to the `Path` alias.

The callers of `yield_local_file` need a look. They must now pass the step rather than a key, and their creation loops may have moved, since the old phase functions over `dirs_to_create_local` and similar lists are going away. I also need to check every other caller of `set_aside` and `upload_from` for the new forms. The behaviour I want to keep: the unlink still counts `deleted_local`, and the conflict branch still records the copy in `kept_` when it was not sent. It also still reports a conflict under the original key and pushes the copy's name to `report_.conflicts`.

Tests should cover four cases, and the first is the one this fix is for. A racy row whose stored nanoseconds differ from the file's, with the same size and second, where the drive now has a folder: the file must be set aside and uploaded, not deleted. A non-racy row with matching size and mtime should still be unlinked. A file rewritten between planning and execution, keeping its size and second but crossing the racy rule, should go to conflict. A file never synced, with no row, should always be set aside.